There is no way today to back up the open database from the program. A user can only copy the file by hand, and doing that while other copies are writing can give a torn copy. We want a Back Up Database command. It should make a consistent copy while other copies keep working. It should never overwrite a file unless the user agreed, and it should leave nothing behind if cancelled. Because a backup nobody can trust is worthless, we also want a way to check one.

Right now the class declares compact(), which runs VACUUM, but it has no backup operation. Copying the file directly misses whatever is still in the WAL, and it races with other writers. I plan to declare backupTo(target, progress, replace) and use SQLite's online backup to copy the pages. The progress callback gets the pages done and the total, and it can return false to stop. The copy goes to a temporary name next to the target. Only once it is whole and has passed verifyBackup do I rename it into place. That way an existing file survives until the swap, and a cancel leaves nothing behind. A server backend throws DbError pointing to pg_dump.

Edge cases: an empty name, an existing file or symlink when replace is false, a target that is not a file, and the database itself as the target. Tests should check that a copy taken while another connection inserts in batches of ten holds only whole batches. They should also check that the old file is untouched after a refusal or a cancel, that no partial file remains, and that verifyBackup reports a non-database file by name. The main screen also needs a menu entry with a progress dialog.